The Exit button on the options page should end the game right away, with no quit dialog. That goes for both routes to it: from the base's frame menu, and from the pause screen during a flight. When the game ends from the pause, the flight must not carry on into landing, and the loop should end in its normal way, not as if a quit message had arrived. I also want a road test that holds this behaviour in place.

The main-loop road tests drive whole scripted sessions through `Play`. They check the output with `InOrder` and with absence tests such as `find(...) == npos`. The neighbouring tests already cover the front menu's Escape path, which does go through the quit dialog. Exiting from the options page has no coverage. My fix needs to make it end the loop in mode 7 directly, with exit status 0 and no "screen QUIT". It should also not end "by a quit message", which is a different way for the loop to stop. From the pause over a flight there is a further risk: the flight could resume and play on to landing ("mode 4") before the end. I need to check that the exit path skips that.

The test runs two scripts. The first starts from `kToTheFrame`, clicks through to the options page, confirms with Enter and clicks Exit. The second starts from `kToTheFlight`, presses Escape to pause, opens options through the frame and exits the same way. Each script ends with a late `quit` line as a backstop. So if my exit path fails, the run ends by a quit message instead, and the test fails instead of hanging. For the flight run, I look for QUIT and mode 4 only in the text after the "\nmode 2\n" marker, because earlier parts of the session are allowed to contain them. The click coordinates and timings follow the existing scripts' layout, and I'll confirm them against the actual screens.